The menu tests keep two near-identical fake level scenes. The main panel tests have one and the story/finish-panel tests have another. The story one does not record when a level actually starts, so those tests cannot check that a follow-up level is started after its restart. I want one shared recording scene for all the panel tests, so every test sees the full lifecycle.

Right now the main panel test file defines RECORDING_SCENE. It logs "init N", "restart N" and "start", where N is game::gCurrentLevel. The story test file has its own LOGGING_SCENE that logs init and restart but has no start override. Because of that, the story expectations only ever see "restart 8", "restart 16" or "restart 31", even when the level really starts afterwards. The two classes are duplicates that have already drifted apart.

I'll move RECORDING_SCENE into the shared panel test header next to the fake music player, inside menu_tests. That header then needs the includes for the scene interface and the application, since the class uses game::LEVEL_SCENE and game::gCurrentLevel. Both local copies go away, and StoryTest's scene maker builds RECORDING_SCENE. The story expectations change too: each restart is now followed by "start", as in "restart 8", "start". The cases that expect an empty log stay empty, which pins down that nothing is started when a comic or the menu comes next instead.